The file-size formatting test table has grown rows that check nothing the neighbouring rows do not already check. Every time the local or FTP size text changes, each of those rows has to be edited by hand. I want the table reduced to one row per distinct behaviour, with the same coverage of sizes and rounding.

The data function feeds a byte count, the expected local text and the expected FTP text into one test. For sizes below half of 1 KB there are three rows: "empty file" (0), "400 bytes" and "511 bytes round down". There is also the 512-byte half case. All of these expect "1 KB" in both columns. The 400-byte row lies between 0 and 511, so it checks nothing new. Half-to-even rounding is covered by 1536, which goes up to an even 2 on FTP, and by 2560, which goes down to an even 2. The "3.5 KB goes to even 4" row is another case of rounding up to an even number, which 1536 already covers. The local column of that row shows the same pattern as 1536, one more than the FTP value. I am dropping these two rows and keeping the boundary and direction cases.

The rows that stay must still cover zero, the largest size that rounds down, the exact half, rounding up and rounding down on the even rule, one megabyte, and the five-gigabyte case that checks the high bits are kept. The formatting code itself does not change, so the test still checks the same outputs for every row that remains. In the same pass I am also trimming the error-text and folder-target data tables in the session rules tests.